The agent loads its settings, including bot tokens, into its own environment, and every process it spawns inherits that environment. A command run on a user's behalf can therefore read the bot token, and the shared bot token, straight from its environment. Children should never see those secret settings. Ordinary settings such as the server address should still be passed through so existing scripts keep working.

Today the process launcher gives a child the agent's own environment plus whatever `env` entries the caller supplies. The existing test checks that an explicit variable reaches the child and that the working directory is honoured. Nothing removes anything. Because the settings file probably populates the agent's environment with `LUMAR_BOT_TOKEN` and `LUMAR_SHARED_BOT_TOKEN`, those values flow into every child. I want one named list of secret setting names that the launcher strips when it builds the child's environment. A blanket rule such as dropping everything prefixed `LUMAR_` would be too broad, because `LUMAR_SERVER` and similar values are legitimately useful to child scripts. The list also gives a single place to add future secrets. The launcher code that assembles the environment still needs a look to apply the filter. I also need to check whether an explicit `.env` entry with a secret name should be filtered. I lean toward always stripping.

The test sets each secret as the settings loader would, with a realistic token-shaped value. It runs the probe's env mode for each name and expects "(unset)". It confirms that `LUMAR_SERVER` still arrives intact. It also asserts that both token names are in the list, so nobody can quietly drop one. Finally it unsets everything so other tests don't inherit the values. Those list assertions need `<algorithm>` for `std::find`.